When the solver rechecks its watched list of violated constraints, entries that are variable bounds rather than rows get the wrong answer. Their violation is judged against a term-size sum taken from row 0 instead of their own scale. Those entries also make the recheck sum row 0 across every column for no purpose. A bound can therefore be kept or dropped when a full violation check would decide otherwise. The recheck should give, for every entry, the same verdict as the full check, and should not waste work on bound entries.

In `solveScaled`, the pass over `watched` sums each row's value and term sizes column by column into `watchedValue` and `watchedSize`, in the order `violation()` uses. Bound ids (those at or above `2 * m`) get `watchedRow[k] = 0`, so row 0 is summed once for each of them. `violationAt` then takes `x[...]` as the bound's value but `watchedSize[k]` as its size, which is row 0's size sum. The tolerance scale for a bound is therefore unrelated to the bound. The extra row-0 sums also cost a multiply and two additions per column for each bound entry.

Per the comment, `watched` comes in the order the full read found violations, so row ids come before bound ids. I count that leading run of rows and size the accumulators to it. The column loop runs only when there is at least one row, so a list of only bounds skips it. Each bound entry goes straight to `violation(id)`, which is cheap for a bound and is exactly the full check. I could keep the per-entry mapping and special-case sizes inside the lambda, but then `violationAt` would need to know what size a bound uses. Reusing `violation` avoids duplicating that rule. The `isActive` skip now applies only to rows, so bound entries are always re-evaluated. I probably need to check that nothing relies on active bounds being dropped here. I also need to check that the row-first ordering really holds wherever `watched` is filled. If a row ever came after a bound, it would fall through to `violation`, which is still correct, just slower.

A test should set up a watched list that mixes rows and bounds, where row 0's term sizes differ a lot from a bound's scale. It should show the recheck keeps exactly the entries that the full violation check flags. It should also cover a list with only bounds and a list with only rows.